Proxy decisions are made deep inside transfer setup, where each call picks the proxy for the URL itself and holds a global lock while it asks the system. A slow or hanging configuration script can therefore stall every transfer. The proxy should be decided before a transfer is set up and handed in. The system lookup should also have a deadline, and concurrent askers for the same host should share one decision.

Today SetUpTransfer passes the URL to SetUpProxy, and SetUpProxy calls http_proxy::ChooseProxy itself. ChooseProxy holds g_decisionsLock for the whole decision, including platform::FindProxiesForUrl. So a hanging auto-detection or PAC script blocks every other transfer, even for hosts already decided. I'm reworking ChooseProxy. Each host gets a shared HostDecision that its first asker fills in while later askers wait on a condition variable. Those waiters give up after kDecisionWaitMargin beyond the script deadline. The system lookup gets a deadline. A late script is logged and not asked again in this run, and the named proxy or the direct way decides instead.

With that, I'd rather the decision not be buried in setup. SetUpTransfer takes a const http_proxy::ProxyChoice& and passes it straight to SetUpProxy, which no longer sees the URL. Transfer::Run calls ChooseProxy(hop) for each redirect hop, so every hop still gets its own host's decision. The header now includes proxy_choice.h, and the doc comment says the proxy is "the decision of the URL's own host". Any other callers of SetUpTransfer probably need the extra argument too, and I still need to check for them. Tests should cover several things. A given ProxyChoice is applied verbatim, including DIRECT. A slow script, with SetScriptDeadlineForTesting, falls back to the settings and is not asked again. A second concurrent asker gets the first asker's result.